The XML parsing code for device documents has four nearly identical loops. They cover binary inputs, binary outputs and sensors in the full values document, and output states in the outputs document. Each loop walks the "Entry" children of a list, enforces a maximum count, and fills one record per entry. Because the loop is copied each time, a fix or a new list type has to be made in several places and can drift. I want the entry-walking and limit logic written once. Parsing results, limits and failure behaviour (returning -1 and clearing the output) must stay exactly as they are today.

Today the values document is parsed by ParseInputs, ParseOutputEntries and ParseSensors. Each takes the list node and the whole TValues and iterates list.children("Entry"). Each returns false once the vector already holds kMaxInputs, kMaxOutputs or kMaxSensors items. Otherwise it emplaces a new record and fills it through a chain of ChildText and ChildInt calls. ParseOutputs in turn has its own inline loop over root.child("BinaryOut"). It builds a local TOutputState, checks the kMaxOutputs limit and the four fields, and on failure resets outputs and returns -1. If all is well it moves the state into outputs.Outputs. All four are the same algorithm with different field lists.

The duplication exists because each loop mixes two concerns: walking entries under a count limit, and reading one entry's fields. I plan to split these. One templated ParseEntries helper will take the list node, the limit, the target std::vector, and a callable that parses a single entry into a freshly emplaced item. Then ParseInput, ParseOutput, ParseSensor and ParseOutputState become plain boolean expressions over ChildText and ChildInt. A template with a callable fits better than a virtual interface or macros. The record types are unrelated structs, the callable can be a plain function name, and nothing dynamic is needed. Passing the vector instead of the whole TValues also lets ParseOutputs reuse the helper against TOutputs. I will add the vector include, since the helper names std::vector directly.

The check order has to match the current code. The size comparison happens before emplace_back, so the limit is still "fail when one more entry would exceed the maximum". Short-circuiting means no extra item is appended once the limit is reached. Within each entry parser, && keeps the existing field order and stops at the first missing or malformed field, just as the chain of negated ||s did.

ParseOutputs changes slightly in mechanics. It no longer parses into a local and moves the result in. Instead it parses straight into an emplaced element, so a failed entry leaves a partially filled record in outputs.Outputs. That is fine because the failure path assigns outputs = TOutputs() before returning -1, and I keep that reset in the combined condition. The missing-BinaryOut check stays ahead of the parse, so a document without that element still returns -1. ParseValues already resets values on any failure, so partial records there vanish too. If BinaryIn, BinaryOut or Sensors is absent, root.child returns a null node whose children range is empty. The helper then returns true with no items, as the old loops did. The return value of ParseOutputs remains the output count.

Beyond this I need to check whether anything else calls the removed functions by name. They sit in the anonymous namespace, so probably nothing outside does, but I will confirm. The ChildText and ChildInt signatures must also accept the member types I pass, including Id in TOutputState as an int, as the existing code already assumes.

Tests should pin down behaviour rather than structure. A document with exactly the maximum number of entries per list should parse fully, and one more should make the call return -1 with empty results. An entry missing any single field, such as Mode2 in an output or Min in a sensor, must fail. Absent optional lists should yield zero items. ParseOutputs must leave outputs empty after a failure midway through the list, not holding the partial entries parsed before it.